When a number cell holds an integer longer than 15 digits, such as an order number typed into a number cell, the file keeps only the first 15 digits. The reader then shows trailing zeros that nobody typed, and gives no sign that the digits were lost in the file and not in the reading. Those cells should be flagged so callers can warn the user.

Today the .xls scan turns each number cell into text through the numberOrDate lambda in WorkbookScan::sheet. That lambda first tests the built-in date/time format ids inline, then checks custom formats with formatDateKind, and otherwise returns numberText. A CellText carries only row, column and text, so the fact that the value ran past fifteen digits is dropped. I am adding a rounded flag to CellText, defaulting to false, that mirrors Sheet::roundedNumbers. The flag is set only for plain numbers, using pastFifteenDigits. Dates keep it false, because their text is not the raw digits.

The .xlsx reader needs to classify built-in format ids the same way, since the ids are shared. So I am moving the inline range checks into a header function, builtinDateKind, with exactly the same ranges rather than a second copy. The Sheet and SheetBuilder code still has to carry the marked cells through. Tests should pin down that a 16-digit integer is flagged, that a 15-digit integer and a date-formatted cell are not, and that every built-in date id maps to the same kind as before.